Several benchmark drivers carry their own copy of the same thread start/stop choreography: each worker reports ready and spins until released, the timed window runs, then the threads are stopped and joined. Each copy can drift or get subtly wrong. The measuring logic should live in one place and be shared, so every benchmark times its rounds identically.

RunAdds currently keeps go, stop and ready atomics locally. Each worker sets up its controller or raw connection and adds one profile. It then increments ready and yields until go, and loops on add(i) while stop is false. The main thread waits until ready reaches threads, then records the start time and sets go. It sleeps for the requested seconds, sets stop, joins the pool and takes Since(start) as elapsed. RunRound in the service benchmark repeats this nearly line for line. The shared header is already the home of SteadyClock and Since, so I'm moving the gate there as a small class. It offers Arrive for workers, running() for the loop condition, and Run(pool, seconds), which returns elapsed seconds.

One detail matters. Run counts arrivals against workers.size() rather than a separate count. In RunAdds that equals threads only if every spawned thread calls Arrive. That includes threads that failed setup, which arrive and then return early, so the ordering must stay: Arrive comes before the early return. Behaviour should match the old code. A test should check that Run waits for every worker before starting the clock, that running() turns false after the window, and that the returned elapsed time is at least the requested seconds.